Every time test in the integrator goes through the inline signed_product, which carries the rarely used rule for a product that underflows to 0 as well as the plain multiply. That code is inlined at each test. The common path should stay a multiply and a compare to 0, with results unchanged, including for underflow, factors of 0, NaN and infinities.

Today signed_product computes p = a·b and returns it if p is nonzero or either factor is 0. Otherwise it returns ±1 by comparing std::signbit of a and b. The function is inline in a header and every time test calls it, so the signbit branch is compiled into each call site. Yet a 0 product is rare, since it needs time scales below about 1e-154 or a zero factor. I mean to keep only the p != 0.0 check inline and move everything for a 0 product into an out-of-line zero_product_sign, defined in the source file with the vnorm helpers and declared in the header.

That function has to handle the factor-of-0 case too, and it does so by returning a*b. This keeps the signed zero exactly as before. The rest is the old signbit rule. NaN and infinite products are nonzero, so they still return straight from the inline check. A test should pin down four cases: a product that underflows (for example 1e-200 and -1e-200 giving -1), a zero factor giving a zero with the product's sign, a normal product passing through unchanged, and a NaN product passing through unchanged.